The plotfinch command line offers only two commands, geocode and convert, so there is no way to work with an answer store directly. Someone who wants to move saved answers from one store into another, for example from a local file into a shared store, or who just wants to know what a store holds, has to go through a full geocoding run or dig into the store by hand. A third command, "store", is wanted. It should copy answers between stores or report on one, and it should appear in the top-level help and error messages like the other two commands.

Today `dispatch` parses the leading options, takes the first positional argument as the command, and accepts only `Geocode` or `Convert`. Anything else gets the usage error "Unknown command \"%1\": use geocode or convert." Valid commands go to `runCommand` with the program name followed by the remaining arguments. `wanted` scans argv from index 2 for a command word, so that options placed before the command still count as meant for the command line. The help text lists the two commands, and the COMMAND positional argument is described as "geocode or convert."

The store command has nothing to do with address lists or the `runCommand` path that geocode and convert share. I'll send it straight to its own `StoreCommand::run`, passing the same argument list built from the program name plus `rest.mid(1)`. That way it parses its own options, the same way the other commands get theirs. Routing it through `runCommand` would probably force store-specific branches into code built around tables and jobs. So the check for `Store` goes before the unknown-command check, and that check still only accepts geocode or convert for `runCommand`.

Several other places have to learn the new word so it behaves like the other two. I'll add a `Store` constant. The help text gets a line describing store. The COMMAND description becomes "geocode, convert or store." The unknown-command message names all three. `wanted` also needs to recognise "store", or a call like "plotfinch --something store" would not be picked up as a command-line run. A test should check four things: "store" reaches the store command with the program name first; an unknown word gets the message naming all three commands; `wanted` returns true when "store" appears from the third argv position on; and geocode and convert still go to `runCommand` as before.